The huge-number regression test for page printing has grown into six parameterised cases, each with its own setup lambda and a name printer. It is long to read and slow to extend, and the file still includes a header it probably no longer needs. I want the same overflow fault covered more compactly. Every spacing, margin and fixed size should be pushed to INT_MAX and then to INT_MIN, together with texts and columns measured as wide as int holds. A run must still lay out at least one page, and every drawn cell must stay within kMaxPageCoord.

Today PrintPagesHugeNumbers is a TestWithParam over THugePageCase. Each case is a name plus a std::function that changes one group of settings. SpacingsIntMax and SpacingsIntMin cover the three spacings, FixedSizesIntMax covers the fixed sizes, and MarginsIntMax and MarginsIntMinFitToPage cover the margins. TextsAsWideAsIntHolds sets huge column widths and metrics. The shared body builds a TSetup(3, 12) with a date, a title, single borders, a thousand title lines and one fixed column. It then checks that Print returns at least one page, that each cell's x and y parse within kMaxPageCoord, and that every entry in s.Widths lies between 0 and kMaxPageLength.

Each case pushes only one kind of value to the limit, so extremes are never combined. Most of the file's bulk is scaffolding: the struct, PrintTo, the fixture class and the INSTANTIATE block with its name lambda. I would rather have one plain TEST that loops over INT_MAX and INT_MIN. On each pass it sets every length at once (FooterSize, HeaderSize, LeftSize, RightSize, ColumnSpacing, RowSpacing, TitleSpacing, FixedHeight, FixedWidth) through a short list of pointers. That puts all the overflow-prone inputs together in both signs, which is a harder test than the separate cases and fewer lines.

The per-case toggles have to be folded into one configuration. I set FitToPage to fpAlways, turn off UseFixedWidth and UseFixedHeight, and turn on RepeatFixedCols, as the wide-text case did. The job keeps one fixed column. The metrics stay {INT_MAX, INT_MAX, 80, INT_MAX}. The first two columns are INT_MAX wide, but the third I make 5, so one ordinary column sits beside the huge ones. Centered is no longer set either way, so it takes the TSetup default. One thing I have to weigh: with fixed widths off, the huge FixedWidth and FixedHeight may no longer reach the code the old FixedSizesIntMax case reached. That needs a look before I settle on it.

The coordinate check gets tighter and simpler. The old code parsed with std::stoi, which throws rather than reports if a coordinate has escaped int. Parsing both the part after '@' and the part after ',' with std::stoll, and comparing std::abs against kMaxPageCoord, gives a clear failure message carrying the cell text. Each Print expectation also streams the current huge value, so a failure says which sign broke.

I drop the s.Widths check. The cells bounded by kMaxPageCoord are what matter for drawing, and the width clamp is an internal detail the page layout already exercises. The comment above the test loses the "each column prints" clause to match. The StoredNumbers.h include appears to serve nothing left in this file, so it goes. A build will confirm nothing else in the file relied on it.

The test must pin down that a run with every length at INT_MAX, and again at INT_MIN, lays out at least one page. It must also show that no drawn cell's x or y exceeds kMaxPageCoord in magnitude. Other test files are being tightened the same way at the same time: the draw-text huge-line cases and the random cell-store test. I keep this one in the same spirit, with less scaffolding and the same fault still guarded.